The mask engine reaches into the single global module state to find the panel rectangles it must not paint over and the image set holding the part markers. As a result the engine and compositing code depend on the entry layer. Each effect instance should instead be given those two things by whoever creates it. This keeps the engine independent of the module and makes it testable in isolation.

Right now showImageRect reads moduleState().panels directly, and refreshStampView calls resGetImage(moduleState().images, …), so compositing and the stamp view both include the entry module header. I want the panel table to become a plain argument of showImageRect. That means moving PanelRect, kPanelCount and a PanelTable alias into the compositing header, and having the module's ModuleState use that type. SplitMask then holds pointers to the panel table and to the image handle, rather than copies. A later load may swap the image set while the instance lives, and the panel entries change as panels open and close.

Both pointers may be null. A default-constructed SplitMask falls back to an empty panel table for showPreview, and it draws no markers. The constructor must be explicit, with a default argument. Every creation site (setUp, replaceEffect, the test fixtures) needs to pass the module's parts. The recursive calls inside showImageRect must forward the table. Tests should check that a preview still skips a set panel, and that a default instance shows no markers without crashing.